Actions behind the print and preview buttons of the card-printing dialog, and behind similar action buttons on other screens, can fail partway. Such a failure should not escape the click handler and bring down the program. It should be caught at the button and reported to the user, and the screen should stay usable.

Today TfrmStampaAnagrafica connects its print button straight to the print member. Its preview button is connected to a bare lambda that calls PagePreview::askToPrint and then print if that returns true. Nothing stands between the click and the work. If print, preparedPage or the preview runs into an error, it unwinds through Qt's signal dispatch and event loop, where it cannot be handled sensibly. I want one wrapper, guarded(this, callable), in platform/guardedaction, that gives back a callable any connect accepts. It runs the action and deals with a failure in the context of the owning widget, probably through the existing message service.

I prefer this to a try block in each slot. The same pattern repeats in the password change, check screen, aid screen, calibration, list panel and form print screen, and those get the same wrapping. Cancel and close buttons stay unguarded because they only dismiss. The wrapper has to accept member pointers, lambdas and moved std::function objects alike. A test should pin down that a failing action is reported and does not leak out, and that every screen still opens from its button.